Lines of an HTML listing in a style without word wrap can be pushed past the screen width by reference markers such as "[1]", and today they are cut at the margin, which splits a word or a marker in two. Such a line should break at its last blank before the margin instead. Plain text and C listings should still be cut at the margin, so that lines of code stay whole. Separately, a run joined by non-breaking blanks that is longer than the line should break at one of those blanks rather than cut a word.

Today, when a letter would pass the margin, lay_out splits a word-wrap line at split_at. A line without word wrap is always split at 0, which means at the margin. fit_open_line then cuts any overlong remainder at the HTUTF8_fit point. In a preformatted HTML listing, "incoming[1]" gets sliced mid-word. Blanks joined by HTEXT_NON_BREAKING_BLANK never set split_at, so a long joined run is cut inside a word too. I'll add a per-text cut_at_blanks field, NO for a new text, set through HText_cutAtBlanks. The header comment will say what it does, and the comment on HTEXT_NON_BREAKING_BLANK will gain the new exception. I'm not changing the Preformatted style, because plain text shares it and must keep its margin cut. The HTML output side turns the setting on, except when comment_start marks C output.

A shared helper will pick the cut. It uses the last breaking blank if a word comes before it. Otherwise it takes the last blank of any kind after a word. If there is none, it returns 0, meaning cut at the margin. Blanks in the indent never count, because cutting there would leave a line of blanks. Tests should pin down several cases: a listing cut at its last blank; each line cut independently; an indent that is never cut into; a tab after a word counting as a blank; plain text still cut at the margin; and a non-breaking run broken at one of its blanks.